Creating an engine fails, and the caller gets null, on a many-core machine when the process runs under an address-space limit. The pool tries to start one worker per core, and each worker takes a default-sized thread stack, so the limit can run out before all of them exist. The engine should still come up with however many workers the system can give it, even only the calling thread. Creation should fail only when there is no memory for the engine or its pool.

Today the WorkerThreads constructor reserves room for threadCount - 1 workers and then emplaces a std::thread running WorkerLoop for each one. If std::thread's constructor throws partway, the exception leaves the constructor. But some workers are already waiting on wake_, and destroying the condition variables under them never returns. So the failure is worse than a null engine. Each std::thread also gets the default stack, which the header comment puts at 8 MiB. On a machine with many cores, capped at 256 by ThreadCountFromEnvironment, that can use up a limited address space before any image is loaded.

I want to start the threads through pthreads myself so I can set a small stack, 1 MiB, since the per-row work needs little. std::thread offers no way to set the stack size. The body gets moved into a heap std::function. The thread takes ownership of it only once pthread_create succeeds; if creation fails, the unique_ptr frees it and a system_error is thrown. The reserve stays ahead of the loop, so the only allocation that can throw out of the constructor does so before any worker runs. Inside the loop, any failure to start a thread ends the loop and the pool runs with the workers it has. push_back stays within the reserved room, so it cannot reallocate. workers_ becomes a vector of pthread_t, and the destructor joins each one with pthread_join.

The constructor takes a ThreadStarter, defaulting to StartThread, so a test can pass a starter that fails after N threads. That test should pin down three things: construction succeeds, work still completes with fewer threads or with the calling thread alone, and destruction joins cleanly. In EngineCreate I also hold the engine in a unique_ptr so it is not leaked if making the pool throws.